Tests that use the scoped throwing error handler can only check whether some warning contains a piece of text, or count such warnings. They cannot see each warning's own message without the reporter's file and line. I want a way to read those texts so tests can check exactly which warnings were raised.

Today ScopedThrowingErrorHandler offers hasWarningContaining and countWarningsContaining. Both run a substring search over m_handler->warnings. That is enough to check that a message appears. It is not enough to check that the warnings are exactly the expected ones, for example the factory's new "No builder registered" warning and nothing more. The stored strings probably carry the reporter's file and line before the message, so comparing them whole would tie tests to source locations.

I'll add a const accessor that returns one string per stored warning. Each string is the tail starting at the first "WARNING ". If that marker is missing, the whole warning is kept, so nothing is dropped. It returns copies, not a reference to the handler's vector, so the prefix is cut in one place rather than in every test. The header needs a comment saying what gets stripped. A test should pin down two things: a warning with a file and line prefix comes back starting at "WARNING ", and a warning without the marker comes back whole.